When a profile file is refused, the warning the user sees depends on which step failed. Some say "The profile file … is not applied: it …", others say "<kind> xmp file … could not be parsed", "profile file …, LUT image 2: LUT image …", or "profile file … cannot be deciphered: …". Some of these carry library wording or stray capitals partway through a sentence. Every refusal of a profile file should read as the same single sentence: "The profile file <path> is not applied: <reason>." The reason should name the LUT image by its number when an image is at fault. That lets users recognise the message and know which file to replace.

Right now this file builds refusals in two styles. unreadable_profile_file already writes "The profile file %s is not applied: it %s." with error_codes::not_found. unparsable(format, path, why) writes "%s xmp file %s %s", using traits(format).kind, for files that are too large (over 64 MiB), fail xmp::decode, fail to decrypt, or mix both payload forms. check_lut_image prefixes its own "LUT image %s". The caller in build_table then wraps that again as "profile file %s, LUT image %zu: %s", so the words "LUT image" appear twice. The missing-key path and no_image each have their own wording as well. Nothing shares the sentence, so each new call site drifts.

I'll put the sentence in one place: a refused_profile_file(code, path, reason) that formats "The profile file %s is not applied: %s." and keeps the caller's error code. It goes in the header so the profile cache and the table builder can use it too. unreadable_profile_file becomes a call to it with "it " plus its reason. unparsable drops its format parameter and passes "it " plus why, so "is larger than 64 MiB" reads "it is larger than 64 MiB". The format kind drops out of the message. I need to check whether traits is still used elsewhere in this file once unparsable stops calling it. I could instead have unparsable copy unreadable_profile_file's format string, but that leaves two copies of one sentence. A single function also lets the header comment state the contract: the reason is a clause, with no capital and no trailing period.

check_lut_image has to change shape. Its message becomes a bare clause whose subject is the image, such as "is not square". The caller then adds "its LUT image N " in front. The refused lambda just wraps why in an Error with error_codes::unparsable. I'll update the header comment on check_lut_image to say the message is such a clause.

In build_table, the failed helper takes a code and a clause and goes through refused_profile_file. Decoder failures need care. When load_from_data reports error_codes::exception, the decoder's own text is probably library noise that already went to the log, so the user gets "could not be decoded". For other codes, and for a caught std::exception, the clause is "cannot be used: " followed by the message. Those messages start with a capital because they begin a sentence elsewhere, so I need a small lower_first in the text utilities. It should lower only the first character and cast through unsigned char for tolower, so non-ASCII bytes are handled correctly. It must also leave an empty string alone. The missing-key case and no_image switch to the shared form as well: "it cannot be deciphered: no profile LUT key is installed" and "it carries no LUT image".

One edge remains. The sentence ends with a period, so no reason may end with one. kUndecipherable probably reads "cannot be deciphered (wrong key or damaged file)", and the test expects exactly that after "it ". I'll check it. The locked-catalogue case is not a profile file at all and keeps its own "The film profile catalogue … could not be read: …" sentence, so I won't force it into this form.

The film bundle test should stop checking substrings and compare the whole output. It should expect exactly one line, "OfxMessageWarning|" followed by the sentence, then "|", then the sentence again, because the host prints both the id and the text. It should cover each fault: wrong key, bad padding and damaged payload give the decipher reason, and the undecodable image gives "its LUT image 2 could not be decoded". The locked catalogue case uses its own prefix. The test should also keep checking that libpng noise stays off stderr and that the picture passes through unchanged.